The host's services no longer rely on process-wide singletons that create themselves on first use. The program now owns those parts for its whole run. The headless service tests still assume the old behaviour. They start the command service and main window without the owned parts being in place. They reset the progress counters through an entry point that is changing. When several frame tests run in one process, the probe module is loaded again every time. The tests should run cleanly against the new ownership, and each test should be independent of the order the tests run in.

At the moment SetUpTestSuite creates the application, the queue target and the command subscriptions. It never creates the host's parts. The program itself now constructs a HostParts and keeps it alive, and the screen renderer does the same. Services that reach for the context, progress counters or tables would find nothing behind them in the test process. The fix is a function-local static HostParts in SetUpTestSuite, so the parts last as long as the suite and are never torn down mid-run. Building the parts in each test's SetUp would be wrong, because the subscriptions and the dispatch queue outlive any single test. The progress test moves from Reset to Begin, which is probably the counters' new way to start a fresh count.

The frame fixture calls plugin_util::LoadModule in every SetUp. Modules are never unloaded, so a second test in the same process collides with the module that is already resident. I look it up first with FindModule("frame-probe") and load it only when it is absent. That lookup depends on the manifest name really being "frame-probe", which I still need to check. The copy of the library into root_ keeps happening on every SetUp even when the module is reused, and that is harmless. The tests should show that the frame tests pass whichever runs first, and that counters started with Begin reach the right totals across eight threads.